The "does any row match?" check is written out separately in many places. Several modules (reader types, catalogue rules, readers, publishers, the borrow desk) each keep their own private copy. The data-loading code that adds missing table layouts writes the same test out longhand as a negated scalar query with a hand-appended limit clause. These copies can drift apart, and a reader has to parse each one to see that it is only an existence check. The wanted outcome is one shared way to ask whether a query returns any row, used everywhere, with the same behaviour as today.

Today the loader's `addMissingLayouts` walks the `*.layout` resources in name order. For each one it asks whether `TableStructure` already holds a row for that table code. It does this by calling `db.scalar` with "select 1 from TableStructure where TableCode = ?" plus `db.dialect().limitClause(1)`, then negating `isNull()`. If a row exists, the layout is skipped. Otherwise it opens a `Transaction` and calls `loadLayout`. Elsewhere the same idea lives as an anonymous-namespace `exists(Database&, select, params)` helper, copied verbatim into several source files. All of them build the same select-plus-limit and null test.

The root problem is that existence checking never got a home on `Database`, so every caller grew its own copy. I'll add `Database::exists(select, params)` next to `scalar` and `countRows`. It appends `dialect().limitClause(1)` and returns whether the scalar is non-null. Keeping it on the class means the dialect-specific limit is applied in one place. Callers pass a plain select with no limit of their own.

I could have used `countRows(...) > 0` instead. But that wraps the select in a count subquery and counts every match, while the limit-one scalar stops at the first row. It also changes the SQL callers send today. Moving the per-file helper into a shared free function is another option, but it would still take the `Database` as a parameter and reach into its dialect. A member reads better at call sites.

Edge cases: the check depends on the selected column being a non-null constant ("select 1"), because a null value would read as "no row". Every current caller selects 1, so behaviour does not change. The caller must not add its own limit clause, or the dialect's limit would be appended twice; the layout check has to drop its hand-written `limitClause(1)` when it moves over. Parameter binding passes straight through to `scalar`, so the placeholders in the select are bound exactly as they are now.

The other files need their private helpers deleted and their calls switched to `db.exists(...)` or `m_db.exists(...)`. Where an anonymous namespace held nothing but that helper, as in reader types and publishers, the namespace goes too. While in the loader file I'll also let the formatter settle a few wrapped lines: the single-line `UserModule` and `ModuleTable` inserts, the `parents` comment alignment, the key concatenation, the insert-SQL build, and the layout-line validation with operators at line end. None of that alters the logic.

A test should pin down that `Database::exists` returns true when at least one row matches and false when none do, with bound parameters, on each supported dialect. For the loader, running `addMissingLayouts` twice should insert layout rows only once: the second pass must see the existing `TableStructure` rows and skip them. The existing checks for reader codes, duplicate publisher ISBNs, loans on a book and reservations should keep refusing and accepting exactly as before.